Several source files no longer match the project's formatter settings. This file and a few others have lines past the column limit, trailing comments that are out of alignment, and long initializer lists wrapped by hand. Running the formatter rewrites them, so any real change to these files now drags in unrelated whitespace churn and any format check complains. The wanted outcome is that the formatter leaves these files untouched, while what the code does stays exactly the same. In particular, the generated global settings, wave bank and sound bank bytes must not change.

This file builds the XACT-style global settings, wave bank and sound bank images, and it checks input before writing them. Its logic is fine. The trouble is layout. The `dataOffset` computation in `WriteWaveBank` and two of the `Refuse` lines in `CheckInput` run past the column limit. The limit is probably 120, going by how the other files wrap. The trailing comments on the play-wave event fields in `WriteSoundBank` sit one column further right than the formatter aligns them. The `values` arrays that patch the header offsets in both writers are wrapped by hand in a way the formatter would not produce. The `kVariables` table is written one record per line, and the formatter packs it two per row.

So the cause is that the code was edited without running the formatter, not a bug. The fix is to run the formatter over the file and accept what it gives. The same pass touches the other files that drifted: the full-feature test writer, the global settings reader, the engine bring-up code, the settings struct header and the WAV writer. Doing them together leaves one formatting-only change instead of whitespace noise scattered through later work.

The code suggests an alternative. I could fence the `kVariables` table and the `values` arrays with formatter-off markers, keep the hand layout where it reads better, and still have the formatter pass. One record per line is easier to scan for the 3D variables. But each exception is something the next editor has to know about and keep intact. Two records per row is still readable, and the comment above the table already explains the access flags. For the sound bank `values` array the formatter puts one element per line, which reads at least as well as the old mixed wrap. I prefer no exceptions.

Since this is meant to be a no-op, the risks are accidental edits while reflowing. The order of `kVariables` must stay exactly NumCueInstances, AttackTime, ReleaseTime, Distance, DopplerPitchScalar, OrientationAngle, SpeedOfSound. The written variable table and name list follow that order, and the reader resolves names by index. The access bytes, initial values and ranges must come through unchanged, including the 4294967296.0f maxima and the -180/180 angle range. Both `values` arrays must keep their ten and eleven entries in the same slots, because each one is patched to `offsets + 4 * i`. The `kXsbAbsent` and `kAbsentOffset` placeholders must not move. The `CheckInput` conditions only gain a line break before the `return`, so the check for an empty cue name or a NUL stays bound to its `if`, and so does the 1 to 7 channel check.

Nothing else needs to change. No identifiers, signatures or messages move, so callers and the reader are unaffected. I'll still glance at the test fixture's `variables` and `access` arrays after reformatting to confirm they still line up element for element, since they mirror this table.

A test should pin down that the output is byte-identical. Generating a global settings file, a wave bank and a sound bank from a fixed set of waves and a fixed file time should give the same bytes as before. The existing round trip through the reader should still accept them with the same category and variable names. Any existing test that feeds `CheckInput` bad cue names, channel counts or sample rates should still get the same refusal text. Running the formatter in check mode over these files should report nothing left to change.